The Erebos ship code reads and writes its ship's specialState and its spinner shot's kindState by bare index: 0 through 3 for the ship, 1 for the shot. What each cell means is explained only in comments beside the functions. The renderer reads the same cells to draw the spinner, so the two places must agree on these numbers without anything tying them together. A wrong index elsewhere would go unnoticed. We want every Erebos cell referred to by a meaningful name, shared with the renderer, while the game's behaviour stays exactly as it is.

Today ErebosSpecialWeapon clears specialState[0] at the start of each weapon pass. ErebosShotKind then sets that cell back to 1 for every ship of the spinner's slot, stores the spinner's x, y and heading in cells 1 to 3, and counts the spinner's frames out in kindState[1]. The spinner dies once that count reaches SPINNER_END, or when ForEachShipOfSlot finds no ship. The meaning of these cells lives only in two comments. DrawOwnLook in the renderer reads specialState[0] and [3] for Erebos by bare number, so the writer and the reader are coupled only by convention.

The rest of this work is naming every ship's state cells in one shared header, match/state_cells.hpp. Ship files such as Fedzie, Kabata and Pax, and the renderer, are already moving to names like KABATA_MODE and PAX_PHASE. I'll follow that pattern here instead of adding a local enum in this file. A local enum would not reach the renderer, and the renderer is the reader that matters. For the ship I'll use EREBOS_SPINNER_OUT, EREBOS_SPINNER_X, EREBOS_SPINNER_Y and EREBOS_SPINNER_HEADING. For the shot I'll use EREBOS_SHOT_FRAMES_OUT, keeping the _SHOT_ infix the header uses to mark kindState cells. The header must give them the values 0, 1, 2, 3 and 1, or behaviour changes silently. Once the names exist, the per-function comments are redundant, and I'll replace them with a one-line pointer to the header near the top of the file.

Nothing else in the logic moves. The clear-then-reassert order of the spinner flag, the SPINNER_END comparison, and the spark burst on a hit all stay as they are. The Erebos case in DrawOwnLook has to switch to the same names. A test should compare a match replay before and after the rename and find identical state, and it should check the header values, especially that EREBOS_SPINNER_OUT is 0 and EREBOS_SHOT_FRAMES_OUT is 1.